The simulated serial line in the pty server can run ahead of real wire speed. If the terminal transit measured at startup is too long, for example because the machine was busy, then a host that waits for each answer before sending its next byte can have its exchanges overlap. The whole stream then finishes faster than a real line would allow. Pacing should never let a request-and-answer conversation beat the wire. The total drift should stay bounded, whatever the startup measurement gives, so that timing-sensitive hosts see realistic behaviour.

Right now, when a host byte arrives in Serve, I place its start at the later of rxFree_ and arrival minus transit_, then add the byte's wire time to get rxFree_. Answer then puts each reply at the later of txFree_ and rxFree_ plus wire time, and writes it one transit_ early. MeasureTransit caps transit_ at a full kByteWireTime. Every exchange is backdated by transit_ on the way in and written transit_ early on the way out. So a host that waits for each answer gains up to two transits per exchange. With an overestimated transit, successive exchanges overlap and the stream drifts ahead of the wire without limit.

I fix this in two ways. First, I record when the last answer actually went into the terminal, in a new member lastAnswerWritten_ set right after the sleep in Answer. If a host byte arrives at or after that moment, the host must have been waiting for that answer, so its start can't come before txFree_, the answer's last bit on the wire. Bytes that arrive before the answer was written are probably pipelined and keep the old bound. Second, I cap transit_ at half a byte's wire time. Two transits per exchange then add up to at most one byte's time of lead overall. I prefer this to re-measuring transit, which would still be noisy.

Edge cases: lastAnswerWritten_ starts at the epoch, so the first byte compares against a txFree_ that is also at its default, which is harmless. When no wire delay is configured, none of this runs. A test should send a strict request-answer loop with an inflated transit and check that the total elapsed time is no less than the wire time minus one byte.